The sampling test where End This Cycle is pressed while the thread waits on a message box decides that the thread is waiting by timing. It polls the cycle counter and treats 300 ms of no change as "waiting on a box". It also waits up to a minute for a full turn of whatever sample source the session uses by default. On a slow or busy machine this can mistake a pause for the box, or run out of time. The test should act at the exact moment the thread's cycle-end box is open, and it should check that box directly rather than infer it.

The test starts calibration and then sleeps in 20 ms steps, watching `SamplingCycles()`. It calls the thread blocked once the count has held still for 300 ms, giving up after 60 s. Stillness is only a proxy. A scheduler stall looks the same as a blocked thread, and nothing confirms that the box raised is the cycle-end one until after End This Cycle runs. Each real wait on the GUI thread then has to answer for that guess.

The script layer can now report boxes raised through `ShowMessageBox` that are not answered yet. `WaitForOpenBox` blocks without serving the GUI thread until one is open, and `OpenBoxes` lists them. That is exactly what this test needs: the worker stays parked in its box until the GUI thread serves it, and it holds the calibration lock all the while.

I'll replace the polling loop with `ASSERT_TRUE(s.script.WaitForOpenBox())`. Then I'll check that exactly one box is open, that its caption is `LoadLocalizedString(35085)`, and that `Boxes()` is still empty, since nothing has been answered. I'm not writing my own timeout, because the wait's default limit exists only to fail a broken program.

To make reaching a covered chart fast and predictable, I'll build the session with a `CSimpleSampleSource` that turns once a minute and pass it as the second constructor argument. That turns once a minute — per its comment, enough to cover the chart within one run — instead of relying on whatever the default source does.

After `OnBnClickedEndThisCycle()`, which must serve GUI calls while it waits for the lock or it would hang, the first answered box should carry the 35085 caption. The open list should then be empty, and `Unexpected()` should stay at zero. That pins down both that the right box was the one the thread waited on and that it was answered during the lock wait. The `<chrono>` and `<thread>` includes are no longer needed.